The screenshot tool for the phone window always writes its status lines in Korean ("장치가 연결되었습니다.", "통화 상태입니다."), whatever the locale. It never loads a language, so the rest of the window probably stays Korean too. The pictures are meant to show the window as a user actually sees it. Running the tool with LANG=en_US.UTF-8 should therefore give an English window with English status lines, and a Korean locale should still give Korean. The tool's usage comment should also say that the locale picks the language.

Right now the screenshot program makes a private test environment, starts QApplication, prepares the database and fills it. It then shows the PhoneWindow and sets two status lines from hard-coded Korean literals. Nothing loads a translation catalog, so no locale can change what the pictures show. The window program's own main calls vt::i18n::LoadForUser before any thread starts. It is moving from just "vantelo" to the catalogs "vantelo", "vantelo_core" and "vantelo_pages", so the screenshot should load that same set. Otherwise the pictures drift from the real program.

I am following the pattern the player and converter screenshot tools are adopting. Call LoadForUser before QApplication is built, then InstallIntoApplication once the app exists so Qt-side texts also switch. LoadForUser picks the language as the program does. The TestEnvironment's private settings probably hold no language choice, so the locale decides. That is worth a short comment, because a reader might otherwise expect the settings to matter.

For the status lines I don't want to repeat the Korean or English strings here. The source texts already live as constants in vantelo/core/PhoneIds.h (vantelo::text::kDeviceConnected, kInCall) under the context vantelo::text::kContext. So I'll add a small helper, Status(const char*), that runs the text through vt::i18n::Tr with that context and turns it into a QString. That way the screenshot shows exactly the string the program would show, and a change to a translation shows up in the pictures too. I should check that those constants exist in that header with those names.

The sample names and numbers ("강민준", "0212345678") are data, not UI text, so they stay as they are. I won't add an automated test for the screenshot tool, since it is run by hand under xvfb-run. I'll check it by running it once under LANG=en_US.UTF-8 and once under a Korean locale, and compare the status bar in both folders. The language tests being added for the player and the converter cover whether the vanplay and vanconv catalogs actually resolve, not the vantelo ones.